Several engine test files each carry their own small helper for building a payout table, plus repeated literal pay lists and the same try/catch pattern for checking error text. The copies differ slightly: the payout tests' version also sets the coin basis, last category and deck size, while others only set the game id and pays. The payout tests should build their tables through one shared test helper, so that every test file constructs payout tables the same way. That keeps fixtures from drifting apart and makes the tests shorter to read.

The payout test file defines a local `Table(gameId, basis, pays)` that fills a `TPayout`: it sets `GameId` and `CoinBasis`, sets `LastCategory` to the pay count minus one, copies the pays into `Pays` and sets `DeckSize` to 52. Nearly every call passes game id 0, and most pass a basis of 1. Other test files keep their own `TableFor(game, pays)` that only sets `GameId` and copies pays. These near-duplicates are the problem: each file decides for itself what a "table" is, and a fix in one never reaches the others.

The shared test header `test_games.h` already holds common game fixtures. The plan is to take the table builders from there, giving this file a `TableOf(pays, basis)` with the basis defaulting to 1, and giving the engine tests a `TableFor(game, pays)`. I am not adding a game-id parameter to `TableOf`. Only one call in this file uses a game id other than 0, so an extra parameter that is almost always 0 would clutter every call. Putting the basis second, with a default, makes the common case read as just the pay list.

That one call is in `SameAsAndAssign`, which builds a table with game id 6 and otherwise the same pays, to show that `SameAs` looks at the game id. I will write it as a copy of `a` with `GameId` set to 6. That expresses the intent better: the two tables are identical except for that one field. It does rely on plain copy assignment of `TPayout`. After that the test sets `Index` and calls `Assign(a)` as before, so the part about `Assign` does not change.

The edge cases depend on the shared helper behaving like the old local one. `ReduceToTheSmallestWholeBasis` expects an unreduced basis of 1 on the `one` table, so the default basis must really be 1. `TotalsChancesAndVarianceByHand` and `CompareTablesByEveryKey` probably depend on `LastCategory` matching the pay count. That governs which categories are summed and compared, and the single-pay `huge`/`tiny` tables need `LastCategory` 0. The variance figures may also read `DeckSize`. So before switching I need to check that `TableOf` sets `LastCategory` from the pay count and sets the deck size the way the old code did. Otherwise the expectations on `Return`, `PushChance` and the comparisons would shift for reasons that have nothing to do with the code under test. The `errors.h` include seems to serve only this file's old setup; if nothing here needs it any more, it can go in favour of `test_games.h`.

The other test files change along with this one. The threaded-run tests and whole-game tests drop their private `TableFor` and use the shared one. They also share the nine-six pay list and a helper that captures an exception's message. The progress test stops assuming 16 categories and sizes its pays from `game->LastCategory + 1`. The wild-game runs build their table through the same `TableFor`. Includes that only served the removed code, such as `<algorithm>`, `<numeric>` and `<random>`, can be dropped where nothing else uses them.

No expectation in this file should change. Every `EXPECT_*` value stays the same, and the tests should pass unchanged against the shared helper. The useful checks are that the default basis is 1, that single-pay tables still compare by sign near the 32-bit limit, and that a copied table differing only in `GameId` is not `SameAs` the original.